Several failure tests only check that some exception of the right type was thrown, not what it says. Picture sizes refused for memory or for the BMP limit, and a save blocked by a folder, could fail for the wrong reason and still pass. Every such test should pin down the exact message the user would see, using one shared check that any test can reach.

Today the field tests have a local expectSizeRefused that takes a std::function and catches only FieldSizeError. One test in the same file writes its own try/catch with FAIL and EXPECT_STREQ. Other tests (the reset tests, the memory-limit test, the BMP save test) use bare EXPECT_THROW, so the wording is never checked. I'll move a single generic helper into the shared test header that the other test files can include. It will be templated on the exception type, so FieldSizeError and SaveError both fit. It takes the attempt as a forwarding reference, so no std::function is needed. It compares what() as a std::string against the expected text and uses ADD_FAILURE when nothing is thrown, so the rest of the test still runs. An exception of some other type is not caught and propagates, and gtest reports that as a failure anyway. The header now needs gtest and string.

At the same time, GrowthField is losing its touches() and columnMap() members. The header's touchLookupAgreesWithReads helper has to go through touchView().touches instead, as the field tests must too. Then I'll replace the local helper and the EXPECT_THROW calls with exact messages: the not-enough-memory text, the BMP 4 GiB text, and "Cannot create file " followed by the path.